Several WMA tag tests check what ffprobe reports for a written file. Each of them repeats the same long chain: it probes the file, takes the format object, then its tags object. The chain makes the assertions hard to read, and in one place it is split over several lines. We want these tests to ask for "the tags ffprobe sees" in one short, readable step, with no change to what any test checks. The aim is to make these tests easier to scan and to extend, and to drop the copy-pasted JSON navigation.

In the test file, a `probe(path)` helper runs ffprobe and returns the parsed JSON object. Every test that wants to check the probed tags then indexes `[QStringLiteral("format")].toObject()[QStringLiteral("tags")].toObject()` by hand. That chain appears in at least four tests: the title/author edit test, the every-copy edit test, the metadata-object-only field test, and the track-numbering cases. In the every-copy test it is worse. The code keeps the whole probe result in `p` and then spreads the chained lookup and the `written` comparison over several lines, which buries the one value being asserted.

No caller of `probe` in these spots uses anything but the format tags. So the repeated part is really a single concept: the file's tags as ffprobe reads them. I'll add a small free function next to `probe`, named `probedTags(const QString&)`, which returns exactly that chain's result. It should sit right after `probe` and before `first`, so it is declared before any test uses it. I'm keeping `probe` itself, because other tests may still need other parts of the probe output such as streams or duration, and I haven't checked every caller. Widening `probe` to return the tags directly would break them. A macro or lambda inside each test would also work, but a named function reads better and lets each test stay local.

At each site, I'll replace the chain with `probedTags(...)`. Where a test reads two tags, as with artist and title, or album and genre, I'll keep a `const QJsonObject probed` local so ffprobe runs once. Where only one tag is read, as in the every-copy test's title and the numbering loop's track, I'll inline the call into the `EXPECT_EQ` and drop the now-pointless local. That also collapses the multi-line assertion into one line.

There are edge cases to keep the same. If ffprobe gives no `format` or no `tags`, `toObject()` on a missing value yields an empty object, and the tag lookup then gives an empty string. That is the same failure mode as before, so any failing assertion still fails the same way. In the numbering loop, ffprobe runs once per case, as it already did. No production code is touched.

No new test is needed, since this is a pure refactor of test helpers. The existing expectations must stay byte-for-byte identical in what they compare: artist and title as "New Artist" and "New Title", album "New Album", genre "Rock", track `c.track`, and title equal to `written["title"]`. Building and running the WMA test suite and seeing the same pass/fail set confirms the change.